A control strip unit applies whatever a recalled save block or a device sync record holds, with no plausibility check. A bad mute or polarity byte, or a gain the strip cannot realise, gets stored and sent. Implausible blocks should be refused and reported so that a recall can be checked before it changes anything.

Today RecallData reads mute and polarity straight into bools and gain into a qint16. It refuses only an incomplete stream, then calls ApplySettings and mDriver->SetAll. Reading into bool hides the raw byte, so a value other than 0 or 1 can never be caught. I will read into a small block of qint8 switches and the qint16 gain instead. One ReadBlock then does the stream-status check plus the plausibility checks for switches and strip gain, and returns the refusal text. CheckData and RecallData both use ReadBlock, so the pre-recall check and the actual recall cannot drift apart. This follows the pattern the delay, pass-filter and EQ units are getting.

CheckData has to match the override in the save-object base. The EntrypointMessage and SyncData paths need the same checks. A test should show that a mute byte of 2 is refused and nothing is applied, that a truncated block still gives the incomplete message, and that an out-of-range gain is refused.